The patcher API test still builds against the old header layout. The test fakes and the page-API core (js_gen, bg_thread) are moving out of the browser and launcher trees into shared locations, so the test's includes break. It also finds its page driver script through its own source path, which is fragile. It should build and run against the new layout.

This test pulls in the fake browser and fake UI thread from browser/testing, and js_gen and bg_thread from the launcher tree. Those now live under a top-level testing directory and a shared pageapi directory. The reason is that page-API plumbing serves more than the launcher: the torrent tests and the patcher tests use it too, and the sibling test files are being moved to the same paths. I point the includes at the new locations and leave browser/v8_extension.h, os/text.h and the zip fixture alone.

The driver path comes from fs::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__, which can be relative or rewritten once sources move. I switch it to a directory the build supplies, KELVOR_PATCH_API_TESTS_DIR. That macro still has to be defined for this test target in the build files, or the test won't compile. The existing test, which checks that each item is reported in order, already pins the behaviour. It just has to keep passing, with node finding patch_apply_page.js.